When a message send, USSD request, call transfer or call-forwarding command carries a number the allow list refuses, the refusal report names the number exactly as it arrived in the command. When the modem's character set encodes numbers, for example as UCS2 hex, the report shows that encoded text rather than a phone number, and the user cannot tell what was blocked. The report should name the refused number by its dial digits whenever it can be read, and fall back to the raw text only when it cannot.

Today `JudgeExtended` and `JudgeMessage` check a number with `NumberAllowed`, which decodes the text with `Decode(text, modem.charset)` and normalises it with `NormaliseNumber` before asking the allow list. On refusal, though, they pass the raw argument (`v[1]`, `number`, `v[at]`) to `Refuse` as the reported text. The decision is made on decoded digits while the report shows undecoded text, so under a non-plain charset the report is charset-encoded gibberish.

I'll add a small helper beside `NumberAllowed` that repeats the same decode-and-normalise step and returns the digits. It returns the original text when decoding fails or when normalising leaves nothing, because an empty report would be worse than the raw text. I'll use it at the four refusal sites: the message-error 302 for the number argument, CUSD, CTFR/CCFC, and the message path in `JudgeMessage`. I'm keeping `NumberAllowed` unchanged rather than having it return the digits. It is a clean boolean predicate, and decoding twice on the refusal path only costs a little. The refusals that report an empty string stay as they are, and so does `JudgeDial`, which works from `ReadDialString` and not from a charset-encoded argument.

Tests should pin three cases. A refused number given in an encoded charset is reported as its plain dial digits. A refused number that cannot be decoded is reported verbatim. A number that normalises to nothing also falls back to the raw text. The device-port tests in the other file now have to answer the blocker's configuration exchange at attach before the program opens the port. That exchange probably also sets how the charset is known, so those tests should be checked for that as well.